Edits made in the switch panel currently go straight into the working profile behind the editor's back, and a separate signal has to nudge the main window into refreshing captions, glows and the motion row. Every switch edit should instead reach the editor as the switch's new short press, so that the editor owns the change and everything dependent on it stays consistent. The rows should show what the editor actually holds, including a consumer usage that is not in the catalogue.

Right now ShownBehavior hands out a mutable reference into FEditor.ActiveProfile, so handlers like TypeChanged, KeyCombiModeChanged and KeyComboTextChanged write into the profile directly and then emit switchEdited so that the main form updates the switch buttons and motion panel. The editor never hears about the edit, and anything it tracks, such as the unsaved mark, probably misses it. I'll make ShownBehavior const and return a copy from ActiveProfile(). Each handler then edits that copy and passes it to FEditor.SetShortPress, which leaves switchEdited pointless, along with IsFillingSwitchDetails and the main form's connection. The refresh of captions and glows presumably has to follow the editor's own notification, and I still need to check that wiring.

TypeChanged needs care. The rows preselect the catalogue's first consumer key, so the stored behavior must carry that usage as well. Otherwise the display and the data disagree. In the other direction, a stored usage the catalogue lacks should leave both combos empty rather than show some wrong key, so FillRowValues has to check found.Found. Tests should pin down that a type change stores the first key, and that an unknown usage leaves the selection empty.